When the lobby server announces a session that the game cannot reach, for example because it has no port, the lobby client hands over no session object. The guest's session-start handling does not cover this case. It should be treated like the other failed starts: the player sees "session not started", the guest is not in a session, and no player data is kept. A critical log line should explain that the announced session cannot be reached, so the failure is not silent or a crash.

Today MultiplayerControllerSlave::onSessionStart fails cleanly in four cases. The start data may be unreadable, there may be no car for the own player, the own player may be missing from the room, or the session host may never answer. Each of these emits "error session not started", leaves isInSession false and playersData empty, and writes one critical line under the onSessionStart prefix. All four assume a real session pointer, though. The lobby client passes a null session when it cannot reach what the server announced, and the handler probably dereferences it or goes on as if it could reach the peer. I want a null check early in onSessionStart that runs the same failure path as the others, so the UI and state stay the same whichever way the start fails. The check also needs its own critical message, "the lobby server announced a session this game cannot reach", so the log says why.

In the test I am adding a reachable flag to the case table and passing nullptr when it is false. The new case uses otherwise valid room and start data, which makes the null session the only reason it fails. The expected critical count goes from 4 to 5, and the test checks that the exact new message appears. The null check should probably come before the start data is parsed or the room is looked at, so that no partial player data is kept.